Clicking a track cell only reports a plain click, which goes straight into the document as a placement and cannot be undone. The track should report richer mouse actions on cells, such as picking up a cell's piece, so that cell edits can become undoable steps.

Right now makeCell connects each PictureButton's clicked signal to a lambda that emits cellClicked with the cell's index. The main form turns that into m_document.TrackClick. A finished click is all anyone learns, and only after the button has handled it. That is too little for an editing layer that wants to tell a pick from a place, and probably to follow a press across cells using cellAt. I will drop the signal and give the view one object that watches every cell and reports what the mouse does. I keep it as a single watcher rather than a per-button lambda, so the interpretation lives in one place and the view only hands cells over. The form hands the track view, which exposes it through mouse(), to the new cell-edit handling.

The watcher has to exist before any cell is built. So I create it at the end of the TrackView constructor, and makeCell, which runs later from MakeCells, can call m_mouse->watch on each cell. Cells start hidden and are shown by sync. The watcher will probably need to ignore hidden cells, which is worth checking. A test should pin down a few things. A press on a cell is reported with that cell's index. Nothing still listens for the old cellClicked. A placement made this way lands as one undoable step.